Each program that joins its header and body pieces into result files (the vendask and belta runs, at least) carries its own copy of the same steps. Each checks that the result was made, prints the record count, lists the files written and deletes the temporary pieces. The copies are already drifting apart. I want these steps to live once in the shared kit, driven by a plain list of planned copies, so that every program behaves the same way. In particular, the pieces must be deleted only when every result file was made.

Today `copyAndCheck` takes its source pieces as a `std::initializer_list<std::string_view>`. That only works when the caller writes the list out at the call site. This is why vendask branches on `withTrailer` with two near-identical calls and belta hard-codes its two copies. Since both programs now describe their copies as `kit::PlannedCopy` values with owned `sources`, I am changing the parameter to `const std::vector<std::string>&`. The size check (summing `fileSize` of each piece, where any negative size marks a missing piece) stays as it is.

Then I am adding the shared steps next to it. `joinResultFiles` runs `copyAndCheck` over each planned copy in order and returns one flag per copy, so callers can still report each file by its position. `printRecordCount` takes over the blank line, "Number of data records: ", blank line sequence that belta's `writeSummary` ends with. `writtenFiles` puts the pieces first and the result names after them. `deletePiecesWhenAllMade` returns 1 if any flag is false and then deletes nothing. Otherwise it runs "DEL " plus each piece through `runCommand` and returns 0. I use `std::find` for the check, which needs `<algorithm>`. With an empty list of flags it deletes and returns 0. That is probably fine, since every caller plans at least one copy.

The per-program `pieces` arrays and the old delete and summary code move out of the callers. Whether vendask's old cleanup was gated the same way still needs a look. Tests should pin down the returned flag order, the 1/0 return with no DEL run on failure, and the pieces-then-results order.